When the run-time loses a federate because its process or session is gone, the federate is resigned for it, but the management model never reports the loss. Tools subscribed to the MOM need an HLAreportFederateLost that gives the lost federate's name, its logical time and a fault description. A federate that resigns of its own accord must not be reported.

The management objects already answer MOM requests through interactionSent and send reports such as reportSyncPoints from the run-time through m_routing. Nothing tells them that a federate was lost rather than resigned. Once the resign goes through, the member is erased and there is nothing left to report. So the report has to be sent while the federate is still a member: the lost path calls it before resigning. That is also why I don't hang it off resignFederationExecution, where a voluntary leave and a lost session look the same. I add federateLost(federate, fault), built the same way reportSyncPoints is. It looks up the interaction, returns if the FOM lacks it or the federate is not among m_federates, and fills each parameter only if it resolves. The name comes from m_members, the time from m_time.logicalTime, and the fault text is as given.

Federation needs a forwarding method and RunTime needs reportFederateLost. The session-loss path in the server probably has to call it before it resigns the federate. Tests should check three things. A tool subscribed to the report gets exactly one interaction carrying the name, a time of 0 and the fault. A federate that resigns normally produces nothing. A cut session that is not resumed is reported with the federate's name and a fault text that mentions resuming.